The screen tests only check the layout of the texts loosely. The title's second word is tested for landing "somewhere after" the first. The empty-list text and the header are tested only for being present or absent. The rows' name and format texts and the tooltip's look are hardly checked at all. A small drift in a box, font, colour or the format joiner would pass unnoticed. The tests should pin every one of these texts to its exact box, font and colour, including the ellipsis cut, and confirm that the tooltip lets the screen show through its corners. They should also follow the palette accessor's current name.

Today the title test finds the last text-coloured column and the first and last accent columns. It then only asks that the accent start after the text, within 40 pixels, and stretch far enough. The empty-list test counts pixels that differ from the panel in two regions and expects zero or more than zero. None of this says where a text actually sits. A box moved by a few units, the wrong font size, or a changed colour would still pass. I also have to follow the palette accessor's rename to `paletteOf` at every call in this file, including the two helpers at the top.

My approach is a reference rendering for each text. I draw the text alone on a blank image, in the same way the screen draws every text: one line, centred-left, with an ellipsis when it is too wide. I use the same transform scale, then compare. I keep that drawing in one small helper, `drawTextIn`, so that the expected image cannot quietly differ from the production call in justification or ellipsis. I chose this over hard-coding pixel columns, which would break with any font-rendering change.

How I compare depends on what surrounds the text. On the full screen, the empty-list text and the header sit on the flat panel beside other things. There I compare ink bounds, meaning the rectangle of pixels that differ from the panel colour, inside regions that hold nothing else. The comment has to state why: there are no rows in that state, and the panel title ends before x 200, which is why the header region starts there. Each case asserts that the expected bounds are non-empty, so an empty region cannot pass trivially. A row is different. Its bounds are set to 872 by 34 and `isFirst` is set so that no separator is drawn. That leaves only its two texts, so I can demand an identical snapshot at scale 4 on a transparent image. The name uses the display font at 15 in the box (36, 0, 196, h). The formats use the body font at 14 in the box (220, 0, 130, h), with the text colour at alpha 0xb2. The name comes from the catalogue, so that header has to be included, along with the fonts header.

The edge cases for rows are in the joiner and the overflow. A single format has no joiner. Up to three words are joined by two blanks, and four or more by one. A nine-word list is too wide and has to be cut with an ellipsis at the box's right edge. I guard this inside the test: the joined text is wider than 130 exactly when there are more than four words. I cover both skins and several rows.

For the title, I compute the box exactly. It starts at 24 plus the width of "QIRO " including its blank, as laid out by the display font at 22, truncated to whole units. I draw "KORVELA" alone in that box and expect its first accent column within 1 of the one found on the screen. I also check that the measured width exceeds 20, so that a degenerate measurement cannot slip through.

Finally, the tooltip. After `displayTip` at (100, 100), it should sit at (116, 120). Its corner pixels should show the background, because of the rounded corners. A point just inside should match the background overlaid with the deep colour at alpha 0xf7, within 1, and be fully opaque. I hide the tip at the end so that later tests start clean.